When the interface thread calls into the colour engine after the toolkit has drawn, transforms can run many times slower than usual. The toolkit's drawing may leave the upper halves of the AVX vector registers dirty, and that state also slows the worker threads started from that thread. Transform creation, transform calls and pool workers should keep their normal speed whatever state the calling thread leaves behind.

Right now nothing in the engine resets the vector state. On processors with AVX, if the caller leaves the upper halves of the ymm registers dirty, each SSE instruction pays for merging them. The linking and optimising in createTransformExtended and the per-call work in doTransformLineStride are long runs of SSE code. Threads started from such a thread inherit the state, so the pool's workers are affected as well. I want one inline helper next to WorkSlice and planWorkers that issues vzeroupper. It is guarded by a GCC-style x86 build and a runtime __builtin_cpu_supports("avx") check, because the instruction faults on processors without AVX. The asm lists the xmm registers as clobbered, xmm8 through xmm15 only on x86_64, so the compiler keeps nothing live in them across the call.

I call it at the start of createTransformExtended and doTransformLineStride, and in the worker loop before takeChunks. The worker is a separate thread, so clearing on the calling thread does not cover it. A per-call clear is cheap next to the work it protects. Clearing only once at startup would fail, because the toolkit can dirty the state again between calls. To pin the behaviour down, the five-profile per-pixel benchmark gets a variant that dirties ymm15 with vpcmpeqd before every call when AVX2 is available. Its timing should match the clean run.